Writing a value into the config file must change that element's text and nothing else. Three cases need pinning down. First, a `>` inside a quoted attribute value, in single or double quotes, must not be taken as the end of the tag. Second, when an element's text ends in a comment followed by blanks, writing that element replaces all of its content. Writing a different element must leave that comment alone. Third, when a value is set back to its original, only that element's text should return to its original bytes. Other changes made before it must stay.

The fidelity suite compares the bytes after a series of writes with the expected edit of the input. Its cases cover references, tabs, empty pairs, a DOCTYPE with an internal subset, a byte order mark and a missing final newline. Several awkward inputs are still untested.

The first is markup quoted in attributes. A scanner that looks for the next `>` to end a start tag would stop inside `x='>'` or `y='a>b'`. It would then misplace the element and write into the wrong bytes. It is easy to handle double quotes and forget single ones, so the new document uses both kinds, and double quotes appear on the same tag as single ones. The expected result changes only `>5<` to `>7<`. If the scanner mishandles quotes, the write probably lands in the wrong place or finds no K at all.

The second case is a comment that ends the text. In `<K>old<!--c-->  </K>` the content runs up to the close tag, so writing K should replace `old<!--c-->  ` with `new`. If the text's extent stops at the comment, or trims the trailing blanks, part of the old content survives and the expected bytes differ. I pair this with a write to the sibling L. That checks that the logic which measures the text does not spill over and disturb K's comment or the whitespace between the elements.

The third case is about undoing a change. The existing check writes K to "changed" and back to "x", then expects the original document. That passes whether the code restores just K's text or the whole buffer. Probably something treats "every value is back to its original" too broadly. So I add a sequence on kTabs: change IP, change PORT, then set PORT back to 80. The expected file keeps the new IP and only PORT returns to its original bytes. A shortcut that reverts the whole document, or one that trusts a single "unchanged" flag, fails this.

All of these are parameter cases or short expectations in the existing test file, built with `replaced` from the input. The fixes they guard probably belong in the tag scanner, in the code that measures an element's text, and in whatever tracks changes between saves. Those places still need a look.